Clicking the update-dollars button in the main window, or changing or dropping a player through the move dialog, computes the draft room's dollar values or rebuilds the room twice. The room should be rebuilt once per action, with the main window only displaying the result.

Right now the m_updateDollars button calls calcDollarValues(m_state, m_dialogs, "B") and then, if that succeeds, refreshMain. Per the note I'm putting in, refreshMain already recomputes an auction's dollar values itself, so the explicit call is redundant. I connect the button straight to FormMain::refreshMain and drop the DollarValues include. One thing still needs a look: whether anything in calcDollarValues, such as the dialogs it is handed or its success check, mattered outside the refresh path. I'm not keeping a second entry point alongside it.

The move dialog has the same double work. changePlayer and dropPlayer already rebuild the room, and FormMovePlayer then calls refreshMain anyway. It should show result.view when one is present and fall back to refreshMain only when it isn't. The dialog tests should assert zero refreshes and that a view was shown.